The link-sample builder that records visits has its own private code for building unit clock answers: a BCD converter and a byte assembler. Other sample helpers already produce canned unit answers, such as the configuration answer, from shared support code. Keeping a second copy of the clock encoding means the two can drift, and a test could then check its own encoding instead of the one the rest of the suite uses. Clock answers here should come from the same shared source, with byte-for-byte identical output.

Today the anonymous namespace in this file defines `bcd`, which turns a two-digit value into packed BCD, and `clockAnswer`, which takes a leading byte and a QDateTime. It emits that byte followed by BCD year modulo 100, month, day, hour, minute and second. `AddLinkSampleVisit` uses it twice. The local unit gets leading byte 0x6F and the PC wall time plus 9 seconds. The remote unit gets `char(0x90)` and a millisecond-adjusted time that includes the offset. The configuration answers next to them already come from `SampleConfigAnswer`, so the clock answer is the odd one out.

My plan is to call a shared `SampleClockAnswer(first, time)` from the sample support code instead of extending or copying the local helper. The call sites stay shaped as they are, and both local helpers go away. I still need to confirm that the shared version matches exactly. It must take the leading byte as a `char`, so that 0x90 goes through unchanged as a signed value. It must use the two-digit year, the same field order, and the same BCD packing. It must drop milliseconds the way the local code does, since only seconds are encoded. If any of that differs, the recorded visits change quietly.

Other files probably need small tidying too, for example an include that is no longer needed in a related file. The existing visit and matching tests should pin this down. The recorded clock-answer bytes for both units must stay the same, including the remote offset case, and any clock parsed back out of the archive must match what was recorded before.